When a program gets a command line it cannot take (wrong number of files, an unknown option, an option missing its value, a bad setting), it prints the usage text and perhaps a reason, then exits with 1. Nothing tells the user where the full explanation is. Every program should end such a refusal with a short hint on stderr, after any reason, that points to `--help`. This should hold for every tool, including those that check their own options first. A line that already asks for `--help` should not get the hint, and the exit codes should stay as they are.

Today a refused command line goes through the shared frame. It writes the program's banner (if it has one) to stderr and the usage text to stdout, and it returns 1. Some refusals add a reason line to stderr, such as "Unknown option --check" or "Standard input (-) can be read only once". Programs that parse options before handing over to the frame do this their own way. Png2Raw, for example, has a local `refuse` that calls `runProgram` with only the program name so the frame prints the usage, and then prints the reason after it. None of these paths points the user to `--help`, so each refusal leaves them with a terse usage line.

The hint belongs in one shared place so that every tool words it the same way. There is an ordering problem, though. If only the frame printed the hint, Png2Raw's local `refuse` would put its reason after the hint, which reads backwards. So I will replace these per-program refusers with a shared `refuseCommandLine(row, program, reason)`. It prints banner, usage, reason and hint in that order. gridShow and any other tool with its own option parsing will probably need the same switch, and I need to check each of them.

Some cases must not get the hint. When `--help` comes with other arguments, the frame still refuses with exit 1, but the user has clearly already found `--help`, so those cases stay as they are. Failures after parsing, such as "Cannot open missing" with exit 2, are not usage errors and also get no hint. When stdout is lost, the hint still goes to stderr before the lost-output message, and the exit code stays 1.

The tests pin this down case by case. In this table, every wrong-count case across Hgt2Raw, Raw2Hgt, HgtMake, Raw2Tile, Tile2Raw, TileMake and gridPeek now expects the hint after the banner. The three tile programs have no banner, so the hint is their whole stderr. The `--help`-plus-another case stays unchanged. The check, settings, options, standard-output and Png2Raw tables need the same update, with the hint always after the reason. The hint probably names the invoked program, so gridShow's `expect` must now replace `{prog}` in stderr as well as in stdout.